The settings-tool fuzz harness spends too much of each run building throwaway strings instead of exercising the tool. Every input constructs a new argument vector for the optional "dump" call. It also builds a fresh "set" argument list, with a new std::string for every assignment line and another for any field-name substitution. At fuzzing rates, that allocation churn lowers executions per second and buries the tool's own costs in profiles. The harness should feed the tool the same arguments and cover the same behaviour, but build them without allocating anew on every run.

Today the harness computes `kind` as "vt" or "5250". When the dump runs, before or after the set (chosen by bit 1 of `data[0]`), it passes a brace-initialized vector to `runSettingsTool`, which builds three strings each time. The set path starts a vector with `kind`, "set" and `p.file`. It then walks `text` line by line up to 11 arguments. For each line it makes a `std::string` copy, and if the first byte is below 0x20 it builds a second string: the field name from `fields` picked by that byte modulo `fields.size()`, joined with the rest of the line. All of this is freed at the end of the run.

For the dump I plan to keep two static argument vectors, one for "vt" and one for "5250", built once with `p.file`, and pick one by `vtProgram`. This relies on `p.file` staying the same across runs. That is probably true because it is set up once, but I need to check before I depend on it. The same argument list also serves as the source of the program word for the set call, so `kind` is no longer needed.

For the set arguments, a static vector with a fixed prefix of three would keep its own capacity. But the assignment strings beyond the prefix would still be freed on every pop. So I move them into a static spare pool at the start of each run and pull them back as lines arrive. Each reused string is cleared, takes the field name if the first byte is a control byte, then has the rest of the line appended. Taking the line as a `string_view` and removing the prefix avoids the intermediate substring. `args[0]` is reassigned each run because the program can switch between inputs. The limit of 11 arguments and the way lines end are unchanged. Lines that are empty or have no control prefix still pass through as-is.

The thing to pin down is that the arguments the tool receives match the old ones exactly, byte for byte. That includes an empty final line, the field-name substitution, and switching between vt and 5250 from one run to the next. The checks after the set run, on `after.size()` against `fileSize`, stay unchanged.